When one of the game's files fails, the session currently ends from deep inside whatever screen hit the failure. Instead, the session should unwind to the game's body, which then returns the ending (code 0 with the farewell banner). This keeps the game's ends as values its callers can see and test, rather than an exit escaping from anywhere.

Today `endOnFileFailure` shows the report on both screens and then ends the session with code 0 from wherever it is called. `stopIfFailed` calls sit all through `playGame`, `initGame` and `saveCallerForExit`, so a failed file throws straight out of the game. The game is moving to returning a `SessionExit` from `playGame` and `runGame`, with `checkAnsi` returning a bool. Once that is in place, a file failure needs its own way back to the body. I'll give it an empty `GameFileStop` to throw and a `kFileFailureEnd` constant of 0 with `Ending::Farewell`. `playGame` catches the stop and returns that constant. Threading a status back through every screen would be the alternative, but it would touch every caller of `stopIfFailed` for a path that only ever reports and ends.

The header now needs `ProcessExit.h` for `SessionExit`, and `endOnFileFailure` itself probably needs to throw `GameFileStop` in its source. The game-data test fixture should catch `GameFileStop` and check that finishing with `kFileFailureEnd` yields code 0.